`sfx pack` with a FOLDER always compresses at one fixed setting and prints nothing while it works. Zipping a large folder gives no sign of progress. There is also no way to pick between speed and size, for example storing files uncompressed for a quick test build.

The result is not reproducible either. Packing the same folder twice, after the files are touched, from a copy whose directory lists them in another order, or in another time zone, gives different launchers. Release builds need byte-identical output.

Wanted: a choice of deflate level, 0 to 9, with 9 as the default. Wanted: a progress bar for pack like the one extract has. And when SOURCE_DATE_EPOCH is set, the same folder should give the same launcher.

Today the command-line file accepts `--progress` only for extract. For pack it takes `--force`, `-o`, the check options and the identity options, and nothing about compression. Dispatch copies Input, Output, Force and Check into PackOptions and calls RunPack. In RunPack, a folder goes through ZipFolder into memory as a payload. That one call leaves no room for a level or for a progress callback. The pack side is being reworked separately: a listing, then zipping into a scratch file through ZipOptions with Level, CapTimes and TimeCap, and a progress bar fed per item. PackOptions gains Level and ShowProgress. My part here is to parse and document the user-facing switches and hand them through.

For `--level` I want strict parsing. The value must be exactly one character from '0' to '9'. Anything else, such as "10", "-1", "", or "9x", is a UsageError that names the bad text and says the range runs from 0 (stored) to 9 (smallest). I prefer this to going through stoi, which would need range checks and would quietly accept trailing junk. CommandLine::Level defaults to 9, matching PackOptions, so leaving out the flag changes nothing. The option is accepted only when the command is pack, the same way `--force` is handled.

For `--progress` I widen the condition to extract or pack. Dispatch sets ShowProgress to c.Progress || StderrIsTerminal(). That is the same rule the help text already gives for extract: draw the bar on a terminal, and also elsewhere when asked. I assume extract's own path applies that rule in the same way. It is worth a look to keep the two consistent.

The help text needs several updates. The pack usage line now lists `--level N` and `--progress`, so it wraps onto one more continuation line, indented like the others. The `--progress` entry in Options now names "extract pack ". There is a new `--level N` entry for pack, saying 0 means stored and 9 is the default. The command description gains a note on SOURCE_DATE_EPOCH: no entry is younger than it, and times are UTC, so the same folder gives the same launcher. There is no flag for this, because the environment variable is the reproducible-builds convention. The pack code reads it and rejects a malformed value instead of ignoring it. I do not re-state that rule in the help.

Tests should pin down several things. `--level` accepts each digit 0–9 and rejects "10", "a" and an empty value with the usage message. `--level` and `--progress` are refused for commands that do not take them: `--level` for everything but pack, `--progress` for everything but extract and pack. The default stays 9. On the reproducibility side, one test packs with SOURCE_DATE_EPOCH=1600000000 under TZ=UTC. It expects identical bytes after every file is touched, for a copy created in reverse order, and under a zone like Pacific/Chatham. A run without the variable is compared against the capped build as well. A level-0 run is probably worth checking too, to confirm entries come out stored.